The simulated controller cannot start with a flash image already in place, and it has no way to act like a part whose write is acknowledged but stored wrongly. A new program-controller command is being added. Its verify step and its tests need both behaviours to exercise read-back checking against a realistic board.

Today SimController starts with all flash at 0xFF. The only ways to change its contents are eraseAll and the bootloader's erase and write paths; the write path ANDs each incoming byte into flash_ and then ACKs. The fault list covers silence, a bad sync answer and slow erase, but nothing where the board claims success and holds the wrong data. That is the case a --verify option exists to catch. So I am adding a CorruptWrite fault. After the normal AND, it flips bit 0 of the sixth byte (offset 5) of any write longer than five bytes, and the board still ACKs. I am also adding loadFlash, which presets contents the way a programmer would. It goes byte by byte through inFlash and drops anything outside flash, so a test image that straddles the edge cannot overrun flash_.

Writes of five bytes or fewer stay untouched by the fault, so a test has to use a longer block. Tests should check three things. A write under CorruptWrite still gets Ack but reads back with exactly that one bit different. loadFlash keeps in-range bytes and silently drops out-of-range ones. With the fault set, verify in the new command reports a mismatch.